Copying or cutting a large selection in the text editor is slow and gives no feedback. The plain-text copy of the bytes is built at once, even for well-formed UTF-8 that needs no conversion. Selecting text also does not feed X11's primary selection. Copies should stay cheap, and the wait cursor should show when copying holds up the interface. Middle-click paste should give whatever is selected at the moment another program asks.

Right now mimeDataFor takes a QByteArrayView and builds a plain QMimeData right away. It stores a copy of the bytes under kBytesMimeType and calls setText with TextDocument::readable at that moment. So every copy decodes the whole selection into a QString, even when no program ever asks for text. Well-formed UTF-8 is already its own plain text, so I plan to return a QMimeData subclass whose retrieveData makes text/plain only when asked. It will use a new readableUtf8 that hands back the very QByteArray when the bytes are valid. Taking QByteArray by value lets the lambda own the bytes with no copy. Work on very large copies or cuts will run under a wait cursor.

For the primary selection, copying the bytes at every selection change would be wasteful. Instead, selectionMimeData returns data that reads cursor_.selectedBytes through a QPointer, so it reflects the selection when asked. It gives empty bytes once the caret collapses the selection or the editor is gone. servePrimarySelection runs from showCursor when the selection changes. I keep the served data in primarySelection_, a QPointer, so the destructor can clear the selection if we still own it. The tests should pin down that valid UTF-8 shares the copied buffer, that invalid bytes become U+FFFD, and that the wait cursor shows for big copies and cuts. They should also check the live selection behaviour, including after the editor is destroyed.